Today a setup build can only compress each file as its own zlib stream. For installers with many similar files, that makes the download much larger than it needs to be. Project authors want to be able to choose solid LZMA compression in the project file, set how large each solid block may get, and get a clear error when either setting holds a bad value.

The project-file parser reads each key of the main section and fills in the Project struct. Compression sets nCompressionLevel, Languages is kept for later, and keys mksetup works out for itself, such as Entries, are rejected. There is nothing for choosing a compressor or a block size. I add two keys. Compressor accepts only lzma or deflate, compared case-insensitively, and fails on any other value with a message that names both choices. It sets m_project.bSolidLzma. SolidBlockSize goes through ParseByteSize and must lie within kMinSolidBlockSize and kMaxSolidBlockSize; the message describes that range as 64k to 256M. I check the range here so that a bad size is reported at its line in the project file and not later in the packer. When the key is missing, the default block size stays in place.

Beyond the parser, other code has to change too. The data-archive writer needs a solid path, the script needs per-file spans, the setup's ExtractEntry has to read a span, and init should suggest Compressor=lzma. Tests should cover both compressor values in any case, an unknown compressor, sizes just below and above the limits, and a value that cannot be parsed, such as "32X".